Each one-tick call to `step` costs more than it needs to when the snapshot and `feedback` dictionaries can simply have their float values overwritten. Before that cheap update it still makes sure the item hashes are current, which can run a member class's `__hash__`. It also walks both dictionaries several times. I want that cheap case to run no Python code and to cost a single pass over the two maps. The slower refill and rebuild paths must keep today's behaviour, including never letting user code run between checking a map and refilling it.

Today `materialize` begins by calling `S.item_hashes.current`, which takes the members' hashes anew if their class has changed, and that runs their `__hash__`. It does this first on purpose, so that no code runs between looking at the maps and refilling them. Then it calls `refillable` once for the snapshot and once for `feedback`. Each call walks its dictionary with `PyDict_Next`, checks the keys against `item_keys` in order, and checks that the values are exact floats. If both pass, `values_in_place` makes a third pass over the collected values to check refcounts and NaN identity, and a fourth to write `ob_fval`.

The cost is in the fast path, where both maps are owned by us alone and every value is a float that only the maps reference, or the module's NaN for an item that is always NaN. That path never uses the hashes, yet it pays for `current()`, and after a class change it even runs user `__hash__`. The separate passes also add overhead on a path meant to be cheap.

My plan is one look that walks both dictionaries in step. The look records whether each map is refillable, whether the values are owned outright, and the value pointers for each. Owned outright means a shared object has refcount 2, distinct objects have refcount 1 each, and a NaN item holds `S.nan` in both maps. When the values are owned, the loop writes them and returns, and hashing never happens. Otherwise I need the hashes. That requires a way to ask whether the cached hashes already hold without hashing, so the hash cache gets a const `held()`, and `current()` becomes `held() || take()`. If the hashes are held, the earlier look is still valid, because nothing has run since. If they are not, I call `current()` and then look at the maps again, since `__hash__` may have taken a reference to a map or changed it. I could have kept hashing first and only merged the walks, but that leaves user code on the fast path. I could also always look twice, but that wastes a pass in the common case where the hashes are held.

There are details to get right inside the single walk. The `feedback` map is a candidate only when it is held and is not the same object as `latest`, as before. `values_own` starts true only if `kCountsExact` holds and both maps are candidates. It must drop to false as soon as either map fails a key or type check, and a final `&=` with both flags covers that. The loop may stop early once both maps have failed, and then the pointers in `a`/`b` are partial. That is fine, because nothing reads them unless `values_own` is set. Each map keeps its own `PyDict_Next` position so the two iterate independently.

The rest of `materialize` now reads `refill_latest` and `refill_fb` from the look rather than from the old helpers. The hashing is moved after the fast path rather than duplicated. The later code that uses `known` still needs a check that it expects `false` when `n` is 0, which is unchanged.

Tests should cover several cases:
- A one-tick call with untouched maps updates the same dictionary and float objects, and calls no `__hash__` even after the members' class has been mutated.
- A caller holding the returned map, or one of its values, gets fresh objects on the next call.
- A `__hash__` that stashes a reference to the snapshot dictionary stops that map from being refilled.
- The case where `feedback` is `latest` is handled.
- NaN items come out correctly.